The YAML writer can put a tag into its output that the reader then scans back as a different tag, or that fails to parse at all. A %TAG prefix, or a verbatim tag, lets a tag carry bytes that no written shorthand or verbatim tag may hold: non-ASCII bytes, control bytes such as 0x7f, or a '%' that is not followed by two hex digits. A fuzzer found a case of this. Metadata must round-trip. Each tag should be written in a form that reads back as exactly the same tag. If no such form exists, writing should fail with an error.

Right now tag_text checks only one thing. It rejects a tag that holds whitespace, a comma or a bracket or brace, and otherwise writes it as it is. A tag under the core prefix becomes "!!" plus the suffix. A tag that starts with "!" is written verbatim as a shorthand. Anything else is wrapped in "!<...>". None of this asks whether the reader's tag scanner will take the text back whole. When a document says "%TAG ! \x7f", reading "!n" gives the tag "\x7fn". That tag does not start with "!", so the writer emits "!<\x7fn>", and the reader will not accept that. The same happens with non-ASCII prefixes and with a '%' that has no valid escape after it. The denylist is the wrong shape for this. What matters is the set of characters the scanner accepts, not the few characters that obviously break flow syntax.

So I am replacing the denylist with an allowlist that mirrors what the reader scans. A shorthand suffix may hold ASCII letters, digits, '-', the characters "#;/?:@&=+$_.~*'()" and '%' followed by two hex digits. A verbatim tag may hold the same set plus '!'. I am writing this as a small helper, scans_as_tag, that takes the extra-character set as a parameter, so the two forms differ only in that set. I am also moving plain_safe's locale-independent alpha and digit lambdas up to namespace-level constexpr functions, and adding a hex-digit check. That way both places share one definition of the ASCII classes and do not depend on the process locale through isalpha and friends. I still need to check that the reader's own set really matches these strings, because if the two drift apart the round trip breaks again.

The choice of form becomes a fallback chain rather than a single branch on the prefix. I try "!!suffix" when the core prefix is present and the suffix scans. Next I try the tag as it is when it starts with "!" and the rest scans. Then I try "!<tag>" when the whole tag scans under the verbatim set. If none of these works, I call fail. The chain matters because some tags fail the shorthand set but pass the verbatim one. For example, "!a!b" contains a second '!', so it falls through to verbatim. An empty tag or an empty suffix does not scan, because scans_as_tag returns false for an empty string. So "!" alone, or the bare core prefix, goes to the verbatim form, or fails.

There are edge cases in the '%' handling. The escape needs two more bytes, so the check is i + 2 < s.size(), and a '%' at the end or one before the end is rejected. After a valid escape the loop skips both hex digits. A valid escape such as "%41" is kept as it is and not decoded, which matches how the reader returns "tag:example.org:x%41".

The test should read tags from documents that carry %TAG directives and verbatim forms, and check the tag that was read. It should then assert one of two outcomes. Either the tag round-trips exactly: "!thing", "!<!a!b>", the core tag with '~', a prefixed "%41", and a prefix that produces a "!local-" tag. Or to_yaml reports an error: the 0x7f prefix the fuzzer found, a UTF-8 prefix, and "%zz".